The SVG export test drives the main window through a probe that reaches into its private members, such as the DPI dialog and the "export as picture" menu action by their generated names. It also builds the window by hand: a temporary folder, a German options file, and lambdas in place of the file and error dialogs. Now that the window offers its menus, surface and document session in a public way, this test should go through those and the shared window setup the other window tests use. It must still check that exporting through the menu writes an A4 sheet at true size.

Today exportDialogWritesASheetAtTrueSize makes its own QTemporaryDir and writes options.dat with LanguageGerman. It constructs TMainForm on that folder and replaces ShowError and AskSaveFileName with lambdas, the second of which records the dialog's QtFilter. It then fills form.State with the construction and reaches the DPI form and the DateiAlsBildexportieren1 action through Probe. At the end it clears State.Modified by hand so that closing does not ask about unsaved changes. Each of these steps depends on internals, and the other window tests are moving to a shared WindowFixture. Keeping this test on the probe would keep main_form_probe.h alive for one user.

I use WindowFixture here directly. This test needs none of the extras that the full-disk and high-DPI tests add in their own subclasses. I set w.exportPath to a path inside the fixture's folder, build the drawing into w->Session().Document(), and find the DPI dialog with Find<TDPIForm>() for the single-shot click. I trigger Menus().exportAction. The filter check can no longer read a lambda's argument, so I look up the FileDialogFilter named "exportImageFilter" among the window's children and require "(*.svg)" in its QtFilter. I also check that w.exportDialogs is exactly 1, so the test proves the export dialog was actually asked once, not just that a file turned up. Dropping the manual Modified reset depends on the fixture settling unsaved changes itself, which the other tests appear to rely on as well. I still need to confirm that the fixture writes the German options file by default.

The assertions on the file stay as they are: no errors, a valid SVG read from w.exportPath, a page of 210 mm within 0.1, five strokes, and no stroke containing "2362,1748". The includes change as well: support/window_fixture.h replaces the main form and probe headers.